The signalling editors, the tones windows, still run their transfer and file handling through their own separate editor object. They do not use the shared editor link that the other editor windows use. Their Close button and close box say the transfer is busy, while the shared link only gives a fixed close warning. The shared link also cannot show a completed read or write as these windows need. The signalling windows should move onto the shared link and keep their busy wording on Close and on the close box. The other windows should keep their current close behaviour.

Today EditorLink gives two refusals. refuseWhileBusy warns with link::Msg_Busy, and refuseUnload warns with link::Msg_Close_Refused. Both return true while busy(). unload always uses refuseUnload. Each window's Command_close_Click repeats the same pattern: refuseUnload, then closeWindow. frm_Adj_Txp, frm_option and AltOptionForm all do this. SignalForm cannot use the link, because its Close and close box warn with the busy message rather than the close message. The link also has nothing to show a finished read (bar full, label, "complete" message) or a finished write (message, then label).

I will fold both refusals into one private refuse(warning). refuseWhileBusy stays as a thin wrapper over it, and refuseUnload goes away. unload and a new close both take a warning that defaults to link::Msg_Close_Refused. The existing windows then collapse to link_->close() and keep their current text. SignalForm passes link::Msg_Busy, both to close and, probably, to unload from its Form_Unload. I prefer a parameter to a second pair of methods, since the only difference is the text. I will add showReadComplete and showWriteComplete so that SignalForm's Done callbacks can report. The write variant takes its message from the caller, because the wording probably differs per window.

Every caller of refuseUnload has to move. AltOptionForm's Command_Write_Click can drop its own refuseWhileBusy check, because write is documented as refused while busy. The signal shell drops SignalEditor and builds an EditorLink with its profile, files and Done callbacks. Tests should pin that close and unload set cancel and warn with the default text while busy. With link::Msg_Busy passed, they should warn with that text instead. When idle, close should reach closeWindow. A finished read should leave the bar visible at 100.